The conversion engine picks its instruction path through free functions and a process-wide global, and it does this separately from the rest of the project's instruction-set handling. Its types also sit in the global namespace. Each converter then checks a flag on every stretch of text to decide between the baseline and wide loops. The engine should live in its own namespace and use the shared processor instruction-set model. Each converter should settle on its loop once, when it is built.

Today ConversionCore keeps a wide_ flag, which it sets in its constructor from CurrentEngineInstructions(). The flag is then consulted when stretches are converted to decide between Run and RunWide for the current mode. The selection machinery (an atomic global, an environment lookup, cpu_supports probes, UseEngineInstructions) lives in this source file. It duplicates what the shared processor::InstructionSet layer is probably meant to own. I am replacing the flag with a member-function pointer, loop_. A static LoopFor(mode, instructions) resolves it once in the constructor. A templated LoopOn<M> then picks Run<M> or RunWide<M> depending on whether the instructions are the wide set. The alternative is to keep the boolean and branch on it, but that repeats the choice for every call when mode and instructions cannot change after construction.

Everything goes into namespace engine. ColumnConverter, the tests and the benchmark need updating: they should use EngineInstructions().Current(), Available and Use, and kWideEngineInstructions, with using-declarations where needed. engine_internal becomes internal. The tests should pin two things. A converter built under each instruction set produces identical bytes. Switching instructions after construction does not affect an existing converter.